The shared keychain service tests are split into separate small fixture cases: one for the masked name of the personalized button record, one for the app token record's round trip and deletion. I want them to run as one scenario against the same keychain state, so the token behaviour is checked after button records have been stored.

Today the masked-name test walks a table of record contents and access groups. For each case it stores a record and compares getPersonalizedButtonMaskedName with the expected name. A separate test then makes a new SharedKeychainService and checks that appTokenData starts empty, that saveAppTokenData stores the model with token "token-1" and its date, that the data reads back, and that it deletes. Because the token test runs in a fresh fixture, it never shows that a stored button record leaves the token slot alone. The neighbouring suites are being folded together the same way: app token, table base, presence checker, logger and settings.

I append the token steps after the masked-name loop under a short comment and rename the test to cover both. I reuse the existing service instead of calling make() again. That is fine only if service is declared outside the loop, which it probably is, but I need to confirm it is still in scope at that point. The first token check, that appTokenData has no value, now runs after several button records are stored. So it pins down that those records are separate items from the token record, and the assertion stays as it is.